The threading stress test for a VST3 host without a run loop covers parameter changes, state loads and state saves on the main thread, but it never covers setting an instance up again at a different sample rate. Deactivating and re-preparing a plug-in while the idle thread ticks it is a real host pattern. The test should cover it, so races there surface.

Today the test runs an audio thread that calls LoudBlock on both host.first and host.second in a loop. The main thread moves random parameters on both instances, pushes a name into the first and checks that the second's state is non-empty, all while the idle clock's thread ticks both instances. Nothing ever deactivates an instance or prepares it at another rate, so any race between re-setup and the idle tick stays hidden. I want each round to call setActive(false) on host.second's component and then Prepare it again, switching between 96000 and 44100 on round parity with block size 480 and 2 channels.

The catch is that host.second's blocks must not run on the audio thread while the main thread reconfigures it. A real host stops processing before it re-sets up an instance. So the audio thread should drive only host.first. I'll update the comment to match. I use ASSERT_EQ on both calls so that a failed setup stops the test before the later state work runs against a half-configured instance. Prepare probably reactivates the component, which I should confirm. The test then checks that re-setup succeeds every round and that name propagation and state saving still work beside it.